The sources no longer match the project's formatting rules. Several lines run past the allowed width, and one block of standard-library includes is out of alphabetical order (tuple comes before sstream). Any check that runs the formatter in verification mode flags these files, and contributors who format on save get unrelated whitespace noise in their changes. The code should be brought back in line with the formatter throughout the project, including the tests and the fuzz harness. Behaviour, messages and tests must stay exactly as they are.

Nothing here is a logic problem. The file builds error texts for the draw importer: repeated numbers in a ruota, too many extractions against regole_.MassimoEstrazioni, implausible dates in DataImplausibile, and UTF-16 detection in LeggiFileEstrazioni. All of it works. The trouble is layout. Several statements run to one long line. Likely cases are the ErroreFormato throw in Quante, the two returns in DataImplausibile, the marca16 initialiser and the UTF-16 throw. They probably go past a column limit that is narrower than the one the code was written against. Also, the includes put tuple before sstream, which breaks the sorted order the formatter expects.

The same width problem shows up in other files. A test has a long EXPECT_EQ with a trailing comment. The SoloItaliano list of English fragments is long, as are the structured-binding loop over hostile database files and a chained perms expression. The fuzz harness builds a temp path in one long expression. So the right fix is to run the project's formatter over every affected file. Hand-editing only the lines someone complained about would leave the check failing on the rest. It would also leave the result depending on my judgement instead of the tool's. I will accept the formatter's output as it is, including slightly awkward breaks. Examples are the lone closing parenthesis string in DataImplausibile, and ErroreFormato( with its arguments pushed to the next line. Hand-tuning those would just be undone on the next run.

Some edge cases need a careful read. Splitting string concatenations must not change the text. "il file contiene più di " plus the number plus " estrazioni, il massimo dell'archivio" has to read the same. So does the UTF-16 message with its "è". Any test that compares message text would catch a dropped space. Trailing comments such as "past next week" must stay attached to their statement. The ternary-free boolean expressions in marca16 and senzaMarca16 keep the same operators and grouping. Only the whitespace moves. Reordering the includes is harmless, because these headers are independent standard headers.

Beyond the files touched here, other files in the project probably need the same pass. I should run the formatter across the whole tree, not file by file. That way the check is clean in one go, and no later, unrelated change picks up a reformat.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter's dry-run check reporting no differences. The FormatiTesto tests on rejected import lines, and the FileOstili tests on messages and disco pieno, are the ones most likely to notice if a reformat accidentally altered a string. They should be run to confirm.